The factory-reset test in the settings view tests checks the restored hotkeys by rebuilding each registered grab's stored macOS key code and Carbon modifier mask. It converts back from the recording fake's evdev key and modifier values and compares against an ordered list. This makes the test depend on that translation running in reverse and on the order of registration. The test should instead confirm what matters: four hotkeys are registered after the reset, and each preset combination (keys 40, 18, 19, 20 with Option+Shift) actually triggers when pressed.

Today `activeCombinations` walks `RecordingHotkeyService::active` and rebuilds a stored key and mask for every `Grab`. For the mask it tests four Carbon bits, each through `KeyTable::fromCarbon(bit) & grab.modifiers`. For the key it uses `KeyTable::fromEvdev(grab.key)`, falling back to 0xffff. `factoryResetRestoresPresetsAndHotkeys` then compares that list, in order, with {40,18,19,20} × optionShift. That is an inverse mapping kept inside the test. It ties the assertion to both the registration order and the reverse table, not to what a user sees, which is that the combination fires.

I'd rather use `pressStored`, which already goes in the forward direction: it turns the stored code into evdev with `KeyTable::toEvdev` and the mask with `fromCarbon`, then calls `service.press`. Asserting `active.size() == 4` and then pressing each of 40, 18, 19, 20 with optionShift shows that exactly four grabs exist and that each preset combination is live. That is closer to the behaviour under test, and it drops the order assumption. I keep the size check so that a stray extra registration still fails the test, because presses alone would not catch one. The order is no longer checked, and that's acceptable here.

Once the helper goes, the `Grab` alias in this file has no users, so it can go too. The `Alt+Shift+2` recorder text check stays as it is. I should still confirm that `press` returns false for an unregistered combination, or the new checks would be vacuous.